The benchmark file for the sheet record builds its two sample sheets itself: a 1920 × 1080 sheet with a grid, three curves in three pens and 50 free labels, and a sheet with a hundred curves. Other benchmarks that want the same sheets, for example to time saving or opening a worksheet, would have to copy these builders. The sheets should be defined once and shared, so every benchmark measures exactly the same pictures.

Right now this file keeps two helpers in its anonymous namespace. LabelledSheet starts a 1920 × 1080 graph, draws three expressions in the pens "実2", "鎖1" and "点2", then adds 50 free labels with their text set and dropped at spread-out points. HundredCurves draws a hundred sine curves, cycling through slots 1 to 3. Because they sit in an anonymous namespace they are private to this file. That is the whole problem: any other benchmark wanting the same sheets has to copy them, and copies drift apart. Worksheets can now be saved and opened, and timing that is likely to want exactly these sheets.

I am moving both builders into a shared header, bench/sheets.h, and including it here. I could make them public in this file instead, but pulling one benchmark source into another is clumsy. A small header that every benchmark file can include is cleaner. The builders go over unchanged, so the redraw, size and PDF figures measured here should stay comparable with earlier runs.

Things to check in the header: it needs the includes the builders use, such as the state, function panel and text label headers. Functions defined in a header have to be inline so that two benchmark files can both include it and still link. This file should keep its other includes for its own use. The benchmark build also has to be able to find bench/sheets.h through its include path. There is no new behaviour to test. It is enough that the benchmarks build, link and run as before.